When the library does not confirm the unlearn command, the run should not present itself as clean. Today the operator sees "Timed out, did not get expected unlearn response." on the console, but nothing in the outcome or the log shows that the unlearn was left unconfirmed. The run should still go on to its end, including the Run command, and the download should still count. It should finish with exit code 2, and the log should say "Unlearn command was not confirmed by the library." This must hold whether the unlearn is done right away or at the end of the run, after the library was not in run mode.

The tests should also pin down when the library is rebooted. The console says "The library will be rebooted now", but the reboot only happens when the main board stops answering after the Run command. The simulator needs a way to produce that case.

The unlearn tests check the unlearn count, the five-second sleeps, and the exit code when the serial number is still missing at the end. Nothing yet pins what happens when the library stays silent after the unlearn command. The code probably prints the timeout message and then treats the run as successful. I want that outcome to be explicit: exit code 2, and a log line giving the reason. Code 1 is already used for a library that still has no serial number at the end, so 2 keeps the two failures apart. I do not want the run to stop at that point. The download has already been applied, and the Run command still has to be issued. So the test checks that "Issuing Run command." still appears and that the Application Download COMMAND line for board 'M' is still in the log.

Two paths lead to the unlearn. One is the direct one. The other is the deferred one, where "ver" goes unanswered until the Run command and the library is asked again at the end. The failure has to be recorded the same way on both, so I loop one test over both cases using "unlearn_reply silent". I still need to check in the code that the deferred path sets the result code rather than only logging.

The reboot question sits next to this. The prompt "The library will be rebooted now" suggests the unlearn itself reboots the library. As I understand it, the reboot actually comes from the attach step, and only when the main board does not answer its connect after the Run command. To show both sides, I assert Reboots() == 0 in the existing deferred-unlearn test. I also add a case where the main board goes quiet after Run and expect exactly one reboot. The simulator's existing main_no_connect choices are off, until_reboot and always, and none of them starts after the Run command. So I add an after_run choice, document it in the help text, and give it its own simulator test: connect works at first, is ignored after RU, and works again after a reboot.